The receivables total shows a hard-coded "0.00" when there is nothing to show. Other amounts go through the money type's own formatting, so the zero can look different from every other amount on screen. The zero should be formatted the same way as any other amount. The search by amount should also stop doing its half-cent bound arithmetic in application doubles.

In `TextoTotalReceber`, positive totals go through `Dinheiro::formata()`. With `FormatoTotal::ZeroLiteral`, though, the fallback is the literal "0.00", which probably disagrees with the project's money formatting (separator and grouping). The fix is to return `Dinheiro().formata()`, so zero follows the same rules as every other amount. Pagar's vencidos and a-vencer labels are getting the same treatment. A test should check that the zero literal equals the formatted empty amount, and that the non-literal format still returns an empty string.

The `valor()` filter takes `m_f.valor->paraDouble()`, adds or subtracts 0.005 in C++, and binds both results as doubles. Those bounds carry binary rounding, for example a bound that ends up as x.xx4999… I would rather bind the cent amount itself, twice, and write the ±0.005 in the SQL. That keeps the parameters equal to the amount as entered and keeps the range as a comparison on `D.valor`, so an index can still serve it. How the database types the literal still needs a look. A test should check that an amount matches exactly its own cent and not its neighbours.